The glyph batch that is cut ahead of time keeps a copy of the caller's request, but that copy's family name still points at the caller's string. Once that string is gone, the stored request holds a dangling family pointer, and the check for whether a later request matches works around it instead of fixing it. The stored request should own its family name, so that it stays valid on its own for as long as the batch is held.

Today prepareOutlineGlyphs copies the family into prepared.family and copies the whole request into prepared.request. That request's family pointer still refers to the caller's memory. sameGlyphs works around this: it takes the stored std::string as a separate argument and never reads prepared.request.family. The comparison is therefore lopsided, and the held request is only half valid. Anything that later reads prepared.request.family reads memory the caller may already have freed.

I will point prepared.request.family at prepared.family.c_str() right after the copy and note on PreparedBatch that the request's family lives in its own string. Then sameGlyphs can compare two requests symmetrically with std::strcmp, so I need the cstring header. That is simpler than carrying the string beside the request everywhere. The order matters: prepared.family must be assigned before the pointer is taken, and nothing may touch prepared.family afterwards while the request is held. The background task does not depend on that storage, because std::async copies its arguments, so cutGlyphs gets its own family string.

I am also dropping the explicit wait before the new batch is started. When a future obtained from std::async is replaced, releasing its shared state still blocks until the old task finishes. So the old task still completes, and reassigning prepared.family while it runs is harmless because it holds its own copy.

A test should prepare a batch using a family string that is then destroyed, and check that a matching request still takes the prepared batch. A request with a different family or any other field changed should get nothing. Calling prepare twice in a row should work, and only the second batch should be taken.